The audio service tests check system-volume following twice over. One test only confirms that a new volume subscriber gets a single initial value, delivered later on the main queue. A second test builds nearly the same setup, subscribes again, and throws that first delivery away before testing how tracking follows the default output. The suite should have one test that covers both the initial delivery and the later tracking, with no assertion lost. That keeps the suite shorter and easier to read.

Today the initial-value test adds a default "speakers" device at volume 0.6 and muted, then calls followSystemVolume. It expects nothing to arrive during that call. After dispatcher.runDue it expects exactly one call: 0.6, muted, on main. The tracking test sets up speakers through addSpeakers(), probably the same device, and also adds "headphones" at 0.5. It records the listener baseline, subscribes, runs the dispatcher and clears volumeCalls without looking at what arrived. So the setup runs twice and the first delivery is checked in only one of the two places.

I'll fold the initial-value checks into the start of the tracking test. The speakers device gets written out inline so the 0.6 and muted values the assertions depend on sit next to them. The headphones and the baseline come before followSystemVolume, because the baseline has to be read before subscribing for the later unregister check to mean anything. Having headphones present before the first delivery also makes the initial check a little stronger: the value still has to come from the default output, not from whatever device was added last. After those checks the test clears volumeCalls and goes on with the tracking steps it already has.

At the end of the test, the loop over every call's onMain flag sits two checks after an ASSERT_EQ that the size is 1. A direct check of element zero says the same thing more plainly. Whether addSpeakers is still used by other tests needs a look before anything is done with it. The merged test must still pin that no value is delivered synchronously, that exactly one arrives and on the main queue, and that the listener count returns to the baseline after unregistering.